The nonlinear-solver tests build their 12AX7 triode stage, and the solver XML strings for Newton, simplified Newton and successive approximations, inside an anonymous namespace of the test file. Other tests that want to run the same stage under different per-sample solvers cannot reuse it, so they would have to copy the circuit and the tolerance settings, and the copies would drift apart. I want the stage description and the solver configurations to live in a shared test header that any test can include. The circuit, the solver settings and the existing tests' behaviour must stay exactly as they are now.

Today the test file includes TriodeStage.h and defines a local helper, stageWith(solverXml, plateOutput). It builds the 12AX7 common-cathode stage: an input source, a 100 nF coupling capacitor into a 1 MΩ grid resistor, a 300 V supply, a 100 kΩ plate resistor, a 1500 Ω cathode resistor and the triode. It optionally adds the output network, 100 nF into a 1 MΩ load. It takes the operating-point part of triodestage::analysis(), cutting after "</InitialCondition>", and appends whatever solver XML the caller passes. Next to the helper are three file-local strings, newtonXml, simplifiedNewtonXml and successiveApproximationsXml, each with the tolerances chosen above the stage's single-precision noise.

The trouble is that all of this is private to one translation unit. Anything else that wants to compare solvers on the same circuit has to copy the element list, the operating-point slicing and the tolerance values. That copying is exactly how fixtures fall out of agreement. The stage is a well-understood reference circuit with documented noise floors, so it belongs next to the existing triode fixture as shared test infrastructure.

I will move the helper and the three solver strings into a new header, SolverStages.h, under a solverstages namespace. The names will be triodeStage(solverXml, plateOutput), newton, simplifiedNewton and successiveApproximations. The test file then includes that header in place of TriodeStage.h, and the new header probably pulls in TriodeStage.h itself for triodestage::analysis(). I prefer this to making the strings extern globals in a .cpp, because the existing triode fixture is header-only and test helpers here are built from inline XML. In a header the strings may be plain const std::string, which already has internal linkage at namespace scope, or functions, so including the header in several test files does not cause multiple-definition errors. The function needs inline linkage for the same reason. I will also check that the circuittest helpers it uses (element, systemInputs, outputs, circuitGraph, systemXml) are reachable from the header, not only through includes this test file happens to have.

The body must move word for word. The output list order (out, p, k, g), the Graph="Stage" output tags, the 19-character slice after "</InitialCondition>", and the tolerance values (1e-5 relative, 1e-2 absolute, 40 or 100 iterations, and the relaxation parameters) all set the numbers the tests check. Those are the 1e-4 and 5e-2 relative-deviation bounds and the iteration means. If any of these changes silently, the tolerance comments in AgreeOnTheTriodeStage no longer hold.

In the test file the call sites change in two places. AgreeOnTheTriodeStage calls the new function with the namespaced solver strings for both the plate-output and the output-network runs. SolveWithoutAllocating loops over solverstages::simplifiedNewton and solverstages::successiveApproximations, building its driver stream from triodeStage(solverXml, false). The initializer-list loop still binds const std::string& to copies, which is fine. StageRun, runStage and deviations stay local, since they are about running and comparing, not describing the circuit. The comment about tolerances pointing at TriodeStage.h should move with the strings.

No new test is needed. The existing AgreeOnTheTriodeStage and SolveWithoutAllocating tests should pass with identical bounds. That confirms the fixture moved unchanged, and a second consumer including the header will show whether the linkage is right.